A task handed to the write-behind writer with `Then` must today return an errno, and a nonzero result is taken as the writer's failure, which gives up on every later byte. The only caller keeps notes it can afford to lose and just returns 0. Tasks should be plain work that cannot fail the writer, and the API should stop asking for a result nobody uses.

`Then` takes a `std::function<int()>`. When no thread runs it calls the task at once and stores a nonzero result in `failure_`. Otherwise it goes through a separate `Push` helper, and later `Run` calls `work.task ? work.task() : WriteOut(work)` and records whatever error comes back. That puts a task's result on the same footing as a failed write, although the comment in `Run` ties giving up to holes in the bytes. The segments-map note in `SetSegments` says a lost map only costs bytes a resume asks for again, so it should never stop the writing. I'm changing `Work::task` and `Then` to `std::function<void()>`. In `Run`, only `WriteOut` sets `failure_`, and tasks still run only while `Failure()` is 0. `Push` has a single caller, so I'm folding it into `Then`.

The header declaration and comment need the same update, and so do the lambdas in the tests and in `SetSegments`, which drop their `return 0`. The existing test must still show a task skipped after `EBADF` with `Busy()` false. I'm also adding a test where a blocking task holds the writer while `kHighWater` bytes pile up. It should check `Full()`, that `told` fires exactly once after draining, and the final file size.